Three problems with how the main window handles its files and title. If a desktop logout is agreed to and then called off, later typing is lost: closing the window no longer asks about unsaved text. A file whose name contains "[*]" shows a wrong caption, because Qt treats that sequence specially. Saving over an existing writable file fails when its folder does not allow new files to be created. Closing should always ask about edits made since the last answer, captions should show file names exactly as they are, and such files should still save.

The close logic rests on `m_uscitaConcessa`. Probably the session-ending handler, `FineSessione`, sets it once the user has answered the save questions. Then `closeEvent` accepts straight away whenever the flag is true, or else runs `chiusuraConcessa()`. The flag is never cleared, so a logout that is agreed to and then cancelled by the desktop leaves it true for the rest of the run. The user keeps typing, closes the window, and is not asked about those edits. The answer was about the panes as they were then, and it stays in force after the panes have changed.

I will limit the answer in two ways. First, `MemoTestoChange` and `MemoMorseChange` clear the flag, so any edit cancels an earlier answer. Second, `closeEvent` uses the flag only once: it reads and resets it in one step with `std::exchange`, which needs `<utility>`. That way even an unchanged window that is later closed in some other way asks again. I could reset the flag only in `closeEvent`, but a cancelled logout may produce no close event at all, so clearing it on edits is still needed. Whether `impostaTesto`'s programmatic updates fire the change handlers is unclear to me because of the `m_impostando` guard. If they do, loading a file also clears the flag, which is harmless. The existing `fineSessione` test, where the ending session closes without asking again, has to keep passing.

Second, the caption. Qt's `setWindowTitle` treats "[*]" as the placeholder for the modified mark and removes it when the window is not modified. A doubled "[*][*]" is shown as a literal "[*]". So a file named "a[*].txt" currently appears as "a.txt @ …". I will write one helper, `impostaTitolo`, that doubles every "[*]" and then sets the title. I will route every title change through it: `FormCreate`, `salvaCome`, `Apri` and `Chiudi`. The plain `titolo` has no placeholder, so going through the helper changes nothing for it, but one path keeps this uniform. `windowTitle()` returns the escaped string, so a test should check `windowHandle()->title()`, which is what the platform actually shows.

Third, `scriviPannello` writes through `QSaveFile`. By default that creates a temporary file next to the target and renames it into place. In a folder where new entries cannot be created, `open` fails and the user gets "Cannot create file" even though the target itself is writable. `setDirectWriteFallback(true)` makes `QSaveFile` write to the file in place when the temporary cannot be made. The cost is that the write is no longer atomic in that one case, but that is better than refusing to save at all. Normal folders keep the rename behaviour. The error path when `open` still fails stays the same.

Some edge cases need thought. A close that is ignored by `chiusuraConcessa` already leaves the flag false, so nothing goes stale. If the session handler sets the flag and the session then really ends, the single close it triggers is the one that uses the flag, which is exactly the intended case.

For tests: a cancelled logout followed by typing should ask again on close, and answering Annulla should keep the window open. The question log should show the second question. A file named with "[*]" should open with the exact caption in the window handle. If the platform allows it, a read-only folder holding a writable file should still save.